Consolidation joins write journals ("join-*.journal") so that an interrupted join can be finished or undone. The wallet's settlement pass ignores those journals. A join cut short by a crash, a cancel or a network failure is never settled at start-up or before a deposit, and its source coins stay on hold indefinitely. The held-coins listing shows those coins with no operation and no reason, and the "waiting for the password" check does not count sealed join journals. Settlement should handle joins the way it already handles make-change and locker-put journals.

Right now settle_all_journals runs four passes in order: make-change, locker put, locker download, then pown. Each is a settle_* function that takes the wallet locks through lock(), runs that operation's recovery and fills a SettlementSummary. Nothing in the chain reads join journals, so the recovery that the join service offers through join_recover never runs from here. settlement_waits_for_password looks only at make_change_sealed and locker_put_journal_sealed. held_coins labels a held file only when the make-change or locker-put held-file lists name it. A coin held by a join therefore shows up with an empty operation.

I am adding a fifth pass, settle_join_journals, built on the same pattern as settle_make_change_journals. It resets the summary, acquires the lock set (returning RC_CANCELLED if stop ends the wait), calls join_recover and maps its counts into the summary. journals maps to journals. settled is joined plus refused, because both outcomes close out a journal. kept is undecided, and sealed is sealed. The text follows the make-change message: joins settled, coins put back, journals kept, and the password note when anything is sealed. The message lives in a 160-byte buffer and is written with snprintf, so an unusually long count string truncates rather than overflows. Unlike make-change, I log only when jr.journals > 0. Most wallets have no joins pending, and an empty consolidation line at every start-up would be noise.

I considered putting join handling inside the make-change pass, since both split or merge coins. They use different journal files, different recovery and different hold lists, though, and a separate function keeps each summary honest and lets callers settle joins on their own. The new pass goes second, right after make-change and before the locker put. Settling coin reshaping before anything moves coins to or from the locker seems the safer order, and the header's "in the order above" comment has to list it in that spot. Its result r1 joins the final loop, so a non-OK join recovery is reported in sequence like the others. An RC_CANCELLED result returns at once, as the other passes do.

The other two consumers need the same knowledge. settlement_waits_for_password gains join_sealed, placed between the make-change and locker-put checks. held_coins builds a by_join set from join_held_files and checks it after make-change and before locker-put. That order only matters if one file were named by two journals, which should not happen, and make-change keeps first claim as before. The reason string tells the user that the servers have not yet confirmed a consolidation join. I am also updating the header comments: the operation field can now be "join", and the count becomes five passes.

Edge cases: a wallet with no join journals should produce a zero summary and no log line. Sealed join journals must set both out->sealed and the waits-for-password flag, so the UI can prompt for the password. A cancel during the lock wait in the join pass must stop the chain before the locker passes start.

Tests should cover these cases. A leftover join journal whose outcome is known is settled by settle_all_journals, and its sources are retired or put back. An undecided journal is kept. A sealed journal makes settlement_waits_for_password return true. held_coins reports a join-held file with operation "join" and the join reason. A stop flag that is already set returns RC_CANCELLED without running the later passes.